When a file send is cancelled before it reports any outcome, the manager still keeps that transfer's send-file record, because the display's finish result that would normally clear it never comes. Cancelled uploads should be forgotten so stale entries don't pile up, without disturbing a record that has since been sent again.

Today the operation's completion block in startSendFileOperationWithFileInfo only calls unregisterOperation for the transmitID and operation identity. The send-file info registration is probably cleared later, when the display delivers its finish result. That result only follows a reported outcome, so a request cancelled before reporting leaves its info entry in the map indefinitely. I want the completion block itself to drop the info when the operation is gone or never reported an outcome. The catch is a record that was sent again while the old operation was winding down. Capturing info->currentRequest() at scheduling time and comparing it at completion lets the new registration survive. I capture the operation weakly to avoid a cycle through its own completion block. The block still holds info, so the comparison stays valid. A test should wait for both queues to drain and then check that sendFileInfos and transmittingOperations are zero after a cancel plus a finished upload.